Every figure engine carries its full shape list inline and zero-fills it when it is built. Many engines never paint: the settings dialog's copy and the spare engines kept for helper threads are examples, yet each still commits and touches all of that memory. This wastes memory and time on engines that never use it. An engine should pay for its shape list only once it actually records a shape. Reading an unwritten entry must still give an all-zero record, copies must still be full and independent, and running out of memory must behave like a normal failed allocation.

Today `FigureEngine` holds `m_shapes` as a `std::array<ShapeRecord, kMaxShapes>` with value initialisation. So constructing or copying any engine writes every byte of kMaxShapes records, whether or not that engine ever paints. The other picture code is moving its big buffers to memory that is only committed when touched. This array is one more place where idle engines cost real pages.

I want a small owning type that keeps the array's interface: a static constexpr `size()` returning kMaxShapes, plus a mutable and a const `operator[]`. Then most uses of `m_shapes` should compile unchanged. The storage comes from `calloc` on the first write, with a `free` deleter. Fresh memory from the system is already zero, so nothing gets written until a record is set, and only the pages that are written get touched. I prefer this to a `std::vector` or `make_unique`. Both of those value-initialise, which writes every byte and defeats the point. For the same reason I don't want `new ShapeRecord[kMaxShapes]()`. The const `operator[]` returns a static default record when nothing has been allocated, so reading never allocates. The mutable one allocates. Copy assignment copies the whole list, or drops its own when the source has none. It returns early on self-assignment. Moves are defaulted and noexcept. A failed `calloc` throws `bad_alloc`, or aborts when exceptions are off, the same way `operator new` fails.

Edge cases need care. Zero bytes must equal a default `ShapeRecord`. For the fields I can see (`char`, `double`, `uint16_t`) that holds. I still need to check the earlier fields and confirm the type is trivially copyable, so that `calloc` plus `copy_n` is valid. Any read through a non-const engine goes through the allocating `operator[]`, so I need to look at the call sites that only read. Any use of array-only members such as `fill`, `begin` or `data` will need rewriting. I should also confirm that `<algorithm>` is included for `std::copy_n`.

Tests should check the following. An unpainted engine reads zero records. Copying an empty list leaves the target empty and clears a target that had records. Copying a filled list gives equal contents and independent storage. A moved-from list still reads as zero. Self-assignment keeps the records.